The group-table entry points wrap their result in a one-field struct whose only member is a numpy object. Callers have to unpack it, and one caller even resets the field to None by hand. The aim is to simplify the glue code so these paths hand back the finished table directly, with the same dtype behaviour as before.

Right now `group_table` and the backed and dask tally paths each build a `GroupTable`, assign `finish_table(...)` (or the assembled dask values) to `out.values`, and return the wrapper. `get_gene_expression_mean` then copies `t.values` out, and on the mean branch it sets the field to `nb::none()`. On the detection branch it reads `t.values` for the DataFrame and again for the `ConstMat<double>` cast. The struct carries nothing beyond that single `nb::object`, so it is pure indirection. I'll make all three functions return `nb::object`, return `finish_table` directly, and drop the struct. I'll keep its comment on the header declaration: float64, except a float32 mean, which is rounded once.

The header declarations for `tally_backed` and `tally_dask` have to change too, and so do both call sites in `get_gene_expression_mean`. In the dask tail I'll write the `plan.expand` take as an early return instead of a ternary. The results should be unchanged. A test should check that both stats still give the same dtypes (float32 mean from float32 input, float64 otherwise) and the same values for in-memory, backed and dask inputs. That includes the zero-size dask path and the column-expansion path.